The crown-slope design code, which finds the best grade and lays a constant or dual-slope crown, cannot run without the main window. It reads menu check marks and the reading mode from the form, resets the mouse pointer, pops message boxes, and writes the crown-slope caption itself. Because of this the engine cannot be driven or tested headlessly, and it cannot be reused by another front end. The wanted result is the same slope calculation and crown layout, driven only by the design inputs and state. Messages and result lines should reach the user through whatever host runs the design.

Right now BestGrade takes the whole frmMain and returns a pass counter k from FlowCalc. It sets the first crown point to the first point's elevation, levels the crown through CalConstantSlopeElev, and solves once. It then fits a gradient with FitGradient and derives CrownSlope. After that it checks mnuDesignConstSlope or mnuDesignDualSlope to decide how LayCrown shapes the crown, and solves again. Along the way it touches f.Window.Pointer on the early exits, calls MsgBox when no watered furrow lies beyond the first point, and ShowCrownSlope writes lblCrownSlope. LayCrown reads ElevationMode(f) to pick the sign. Every one of these ties the engine to the form.

The sibling solver and hole-selection files are being moved onto the same footing: a const DesignInput for what the user entered, DesignState for working data, and RunHooks for anything visible. DesignOk is becoming a bool instead of the "True"/"False" strings, and FlowCalc returns a SolveResult. I follow that shape here. BestGrade becomes BestGrade(input, ds, hooks, grade) and returns the SolveResult of whichever solve ends the run. LayCrown takes ds plus an `elevations` flag that is computed once from input.ElevationMode(), and CalConstantSlopeElev takes only ds. The layout choice comes from input.CrownLayout() compared with kConstantSlope and kDualSlope, not from menu check marks.

I could keep passing frmMain and only pull fields out of it, but that leaves the dependency in place and the header include with it. I could also have the engine format the crown-slope caption text and hand it over as a string. I prefer hooks.ShowResultLine(RunResultLine::CrownSlope), which matches how Finish already reports AcresTotal. The host can build "Crown Slope = … feet per 100 feet" from ds.CrownSlope, so ShowCrownSlope leaves this file. The no-gradient message goes through hooks.ShowMessage with RunMessageId::NoCrownSlope, the same text, and an empty title. The pointer resets on early return go away entirely. Restoring the pointer becomes the caller's job, and it still needs checking that the form side does this after every path.

The edge cases keep their behaviour. If the first solve leaves DesignOk false, BestGrade returns that solve's result without fitting. If FitGradient yields nothing and CancelRequested is set, it returns quietly with no message and leaves DesignOk as it was. Otherwise it reports the message and clears DesignOk. In the dual-slope branch, `middle` and BreakStation keep RoundHalfEven(n / 2.0 + 1) and the floor of that station. The first half is laid with kDualSlopeFactor and the rest with factor 0, so it stays level. When the layout is neither kind, the crown stays level from the first pass, and the second solve still runs on it.

Other work follows from this. Callers of BestGrade that used the int k now receive a SolveResult, and they need to be found and updated. Anything that compared DesignOk with strings moves to the bool, as the menu handlers already do. The form's RunHooks implementation has to handle NoCrownSlope and the CrownSlope result line, including showing lblCrownSlope.

A test should run BestGrade with a stub RunHooks and no form. For a constant-slope input it should confirm that CrownSlope equals CrownSlopeOfGradient of the fitted gradient. It should also confirm that each crown step is sign times grade, with the sign flipping between elevation and rod-reading modes, and that exactly one CrownSlope result line is raised. For dual slope it should pin BreakStation and the level second half. A survey with no watered furrow past the first point should yield one NoCrownSlope message and DesignOk false. That case should produce no message when CancelRequested is already set.